A search for music files can move file reading off the user-interface thread in two separate ways. One option gives a worker thread the walk and the reading. A second, on by default, lends the key pass one extra thread, and only when there are enough files. Each way has its own queues, waits and stop handling, and neither uses more than one extra core. I want one setting for how many threads read the files. It should default to the machine's cores, with a small cap. Results must be identical however the files are read, and the stop question must hold the reading while it is open.

Today FindFilesJob has two threaded paths. With read_on_worker_thread, a Worker takes each prepared folder as a task from a deque. It walks the folder with its own VisitedFolders and its own copy of the path keys, reads the files and hands finished ScanItems back. The handback is capped at kWorkerQueueCapacity (256) waiting files, and the job is woken every kWorkerBatch (64) files or when the folder is done. StepWorker waits up to kWorkerWaitMilliseconds for them. With share_reading, a SecondReader starts during the key pass when there is a spare core and at least kFilesWorthASecondReader (64) files. It claims files through the atomic next_to_read_ in ReadNextFiles, alongside the step. The two paths overlap in purpose but share little code, and each needs its own stop points, failure logging and tests.

The root problem is that parallelism was added twice, in two shapes, and capped at one extra thread both times. The worker also duplicates walker state so it can walk on its own thread. That makes the "same results" promise harder to keep, because the walk order and the visited set exist in two places. I would rather keep the walk, the decisions and the merge in the steps, where they already are, and parallelise only the part that costs: reading tags, keys, header information and records.

So I am replacing Worker and SecondReader with a single ReaderStage. It holds a mutex, a condition variable, next/done/busy/wanted counters, a paused flag, and one FileInfoReader and head buffer per reader thread. Files in to_read_ are claimed one at a time in order, and each reader writes only the item it claimed. Each step asks for the next kFilesPerStep files through ReadUpTo and waits for them. With no threads, ReadUpTo reads them on the caller's thread, so there is one code path for the work itself: ReadFile. The job looks at the items again only after all of them are read, so which thread read what cannot affect the outcome.

To make that hold, whether a file is known, new, moved, a duplicate or another file sharing the key gets decided afterwards. DecideFoundFile is a pure function over FoundFileFacts, which I can test on its own. The thread count comes from reader_threads. The default, kReaderThreadsFromCores, means one thread per core when there is more than one, capped at kMaxReaderThreads (4), since more threads mostly wait on the same disk. A single-core machine gets none. ReaderContext gives FormatRec the thread's own reader and no progress reporting.

Some edge cases need care. ReadsTags covers a sub-track search and a single file, where tags are read first. StartReading gives files known by their path their key from path_keys_ without reading them. PauseReading and ResumeReading hold the threads after their current file while confirm_stop is open. StopReading must run on Cancel, on a confirmed stop, at the end of the pass and in the destructor. FilesRead still counts through files_read_. I am also dropping found_index_, worker_folder_shown_, LogWorkerFailure, kWorkerBatch and the chrono and deque includes. Comments about check points and the Keys phase need updating too.

The tests should compare outcomes (result, discarded count, database text) for 0, 1 and 3 reader threads from the same start, using a fixed set of files in place of a count tied to the old threshold. They should also pin down that an open stop question holds the readers, that stopping in the middle leaves the database untouched, that bad input is logged and discarded the same way, and each DecideFoundFile case.